There is no way for an application to see or change decoded audio during a conversion, although video frames can already be hooked. Users want a callback that receives each block of decoded samples with its timestamp, rate, channel count and format. Any edits the callback makes in place should end up in the encoded output.

Today DispatchFrame drops frames that fall before Fstart_time. It then checks whether the frame is audio, and when Faudio_volume is not 256 it makes the frame writable and calls ApplyVolume. Nothing in that path hands the samples to the application. I want the audio hook to run right there, after the start-time check and before the volume step. The declared contract promises the handler samples before volume, and it matches how the video hooks see decoded frames. I'll call RunAudioHook only when FOnAudioHook is set, so runs without the hook behave as they do now.

RunAudioHook makes the frame writable. It gives the handler interleaved data: planar formats are copied into FHookSamples, passed as the packed format, and written back to the planes afterwards. It skips frames whose size is zero or above INT32_MAX. Stream copy never decodes, so PrepareStreamCopy must reject a hook alongside an audio copy. A test should check three things: an edit in the hook reaches the output, -vol still applies on top of it, and a planar float source round-trips intact.